The Zenkaku holder still carries full-width texts that nothing in tarvik reads: anchorMark, axisMark, nullpoMark, blankMark and lastColonMark. They make the struct larger and suggest behaviour that does not exist. Only the texts the code actually uses should remain.

Today Zenkaku holds a weekdayText pointer into weekdayChars, plus several fixed char arrays. colonMark is needed for a line without " ID:", postDateMark feeds findLastPostDate, and weekdayChars backs the weekday lookup. The comment on the other five arrays says plainly that they belong to the holder's set of texts and that no operation of tarvik reads them. anchorMark even reserves 33 bytes for ">>". Rather than keep explaining why they sit there, I drop them. I keep the used fields and their initial values, so the lookups and findLastPostDate behave as before. I also realign the comment on weekdayText.

lastColonMark has the same bytes as colonMark, so I must not remove colonMark by mistake. The holder test still checks the removed fields, so it must lose those checks. It should still pin down colonMark, postDateMark, weekdayChars, and that weekdayText points at weekdayChars. Other code in the project may still name the dropped fields, so I need to grep for them before building.